When a nurse re-takes the ST reference during a live session, the review of that session's recording ignores it. It keeps measuring every change against the recording's own first-minute reference. So an episode the station considered over runs on to the end in review, and the trend disagrees with what was shown live. Review and the session report should measure and compare ST the way the station did, re-take included.

Today ReviewSt::showRecording takes, besides the path and start, only an int pointMs. It hands that through analyseFile to analyseRecordingSt on a worker thread via QtConcurrent::run. The only thing carried over from the live session is where after the J point the ST level was taken. The recording analysis takes its reference once, from the first minute. It has no idea the nurse set a new one later, so every later change is measured from the old baseline. A depression that was accepted as the new normal stays an open episode to the end.

Adding a second scalar parameter alongside pointMs would work, but the point and the reference time together describe "how the session measured live". The same pair has to reach SessionReportSt, TStRecordingAnalysis and analyseRecordingSt too. So I'm bundling them into one StLiveSettings struct that defaults to DefaultPointMs and an unknown reference time, passed by const reference. In this file that means analyseFile and showRecording take the struct instead of pointMs, and the struct goes into QtConcurrent::run by value. The header default becomes StLiveSettings().

The analysis applies the re-take once. It does so only if the stored time is clearly later than the recording's own first reference. The stored time is rounded to a tenth of a second, so a stored time equal to the first-minute reference must change nothing.

A test should draw a depression from 120 s with a re-take at 200 s. It should check that the reference moves to about 200 s and about 150 µV lower, that the depression extreme stays, and that the single episode ends well before the recording does. It should also check that a rounded first-reference time leaves the result untouched.